When an image declares dimensions over the pixel limit, decoding it still costs far more memory and time than it should. The size guard notices the declared size but does not stop the decode. The loader is given the whole file at once, so it may already be working on the pixel data and can allocate a buffer for the full declared image. An oversized image should be rejected as soon as its header is read, before any pixel buffer is made.

Today `ImageDecoder::decode` passes every byte to `gdk_pixbuf_loader_write` in one call. `onSizePrepared` flags the image as too large and asks the loader to scale to 1 by 1. That asks for a small result but does not tell the loader to stop. A small file can declare a huge width and height and still carry real compressed rows. The loader would probably still decode those rows, and it may allocate for the declared size. Memory and processor time then go to work whose result is thrown away, and the reader can hit its limits before it reports the image as too large.

I will make two changes. First, the guard sets the size to 0 by 0, which the loaders treat as an instruction not to decode: they end with an error before making the pixel buffer. Second, I will feed the bytes in 64 KiB chunks and stop the loop as soon as a write fails or `guard.tooLarge` is set. The header arrives first, so the size is known before most of the pixel data is handed over. Empty input skips the loop and leaves `written` true. The loader is still closed exactly once afterwards, and `outOfMemory` is still read from the error as before. An oversized image now ends with a write error, so I need to check that the code after the write loop reports "too large" rather than "damaged".

A test should build a PNG that declares a huge size but includes real compressed rows, and expect it to be reported as too large within normal memory limits. A header-only PNG does not exercise the decoding path. The test helper will need zlib to compress those rows.